When an agent's connection to the server ends, requests it has already handed over but not yet had reports for fall out of its window. A server that took them may still send and report them, but the agent has stopped waiting. One that never took them never reports them. The agent should be able to offer such requests again on its next link under the same message ID. The server must take each request only once, so no SMS goes out twice. A repeated request should be answered with its known result, or by the report still to come.

Today the server reads every arrived request on each receiver pass, even from a connection that just ended. StoreRequests stores those requests in one transaction, one HandleSendRequest call each, and HandleSendRequest returns nothing. Whatever happens to a single request, the transaction is committed. The server has no record of which requests it has already taken. If an agent repeats a request with the same message ID, it becomes a second job and the number gets the SMS twice. That is why the agent could not offer requests again across links. It only counted requests of the current link as in flight, on the assumption that a server that lost the rest would never report them.

I want a table, [ServerRequest], keyed by agent, message ID, number and text. HandleSendRequest writes the note inside the pass's transaction, in the same transaction as the job, so a request that is stored is also known as taken. A request already noted makes no new job. If its result is recorded, the agent gets that result. If not, the report that HoldSendReport will write answers it. For that to work, HoldSendReport has to set the result on the request row in the same serialised write that inserts the [ServerReport] row. Otherwise a request could be marked done with no report held, or the reverse. HandleSendRequest therefore returns a SqlResult. StoreRequests stops at the first failure and rolls the whole pass back, so it tries again at the next pass rather than committing half the notes.

I could keep taken IDs in memory instead, but they would be lost on restart. That is exactly the case where the agent reconnects and offers again. Keeping the table in the database matches the rule that nothing lives only in memory.

The table must not grow forever. PruneRequests runs from CheckMailBox on the mailbox thread and removes notes taken more than KeepRequestDays (seven) ago. It runs at most once every PruneEveryMinutes, tracked by m_lastPrune, which only that thread touches. The server has to remember a request longer than the agent keeps offering it. The agent side refuses to re-offer IDs older than its OfferAgainDays, and the two constants should be cross-referenced in comments. ReloadUndelivered must also make sure the new table exists next to [ServerJob] and [ServerReport], and report its name when it cannot be made.

Tests should cover these cases. A window handed over, a dropped link, and a new link that offers the same requests must yield exactly one job per request and one report each. A request offered again after its result is known should get that result and no new job. A row older than the keep period should be pruned. A failed write in a pass should leave every request of that pass to be stored at the next one.